The molecule effect in the ruutu part walks every item each frame. For every item on screen it makes its own scalar calls to calcSaturate (twice), cos and sin before it draws. This per-item math adds up when many molecules are in flight. Items that have not started or have already finished still pay for a position calculation. I'd like the per-frame cost of this effect cut by doing the shared math for all visible items together. The picture must stay exactly the same: same positions, same fades, same draw order and the same molecule type per item.

Right now ruutumolecules loops over RUUTU_ITEMS. Each item gets p from calcPosFloat, and the item is skipped if p is below 0.001 or above 0.999. Then it computes an ease-out climb with calcSaturate(p, 0, 2, 0.5f), a swirl angle lerped from swirl0 to swirl1 with scalar cos and sin, and a fade from calcSaturate(p*p, 0, 1, 0.7f). Then it pushes a matrix and draws one of three molecules by k % 3. The transcendental calls are interleaved with GL work, one item at a time.

I plan to split the loop into phases. The first pass picks out the live items and stores their index, p, p squared and swirl angle in static arrays sized RUUTU_ITEMS. Batched calls then fill climb, fade, sine and cosine for the whole set: calcSaturates twice, then sincos_floats. The draw pass runs over the compacted list in the same item order. It recovers k from the stored index so the k % 3 choice of fluoxetine, fluvoxamine or citalopram stays the same. Static arrays avoid stack churn, and RUUTU_ITEMS bounds the count. The rho lerp, the spin rotation and the matrix setup stay inline because they are cheap.

I also add an early reject, pos <= startTime or pos >= endTime, before calcPosFloat. The idea is that calcPosFloat would return 0 or 1 there anyway, and the existing 0.001/0.999 check drops those values. I still need to confirm that calcPosFloat really clamps at the endpoints. Otherwise the early reject could change which items draw. The reference can become const since nothing writes to the item. The product env * fade is computed once as alpha.

The batched helpers have to produce the same floats as the scalar calls. calcSaturates must match calcSaturate element for element with the same arguments. sincos_floats must match casting cos and sin to float closely enough that positions don't visibly drift. I need to check those helpers exist with the argument order I am using, or add them. A zero count must be a no-op. A good test compares per-item positions and alpha against the old scalar path across a sweep of pos values. It should include pos exactly at startTime and endTime, and frames with no items live.